When two tracks use the same plug-in, starting a mix export or closing the export sheet frees and remakes their units: one is made on the plug-in thread while the other is freed on the main thread. Loading a project remakes them too. Freeing the last instance of a plug-in unloads its library, so a unit made at that moment can be broken, and the export or the program can fail. A new instance should always work, whatever else is being freed, so that exports, saves and loads with a shared plug-in finish and keep the plug-in's effect.

When the last live instance of an LV2 plug-in is freed, its library is unloaded. Creating an instance of the same plug-in on another thread at that moment probably races with the unload. The new instance can end up holding a library that is being closed underneath it. The app hits this when two tracks share a plug-in: the export start and the sheet close free both units and remake them, one on the plug-in thread and one on the main thread. The fix belongs in the instance and library lifetime code, which I still need to look at. Creating an instance and unloading a library must never overlap, and an instance must keep its library loaded for as long as it exists.

I want a low-level test that does not depend on the controller's timing. In Lv2Instance, it holds one mda Delay instance. Each round, a maker thread spins until a go flag and then creates the next instance, while the main thread frees the current one after a random lead of 0 to 600 microseconds. A fixed mt19937 seed of 47 makes the spread repeatable. Each new instance must exist, must render a slice with an impulse, and must produce finite output. It then becomes the current instance. I run 300 rounds so the free lands before, during and after the other thread's load.

A finite slice is weak evidence that the plug-in really works. So the last surviving instance also has to behave like the delay: left delay at 0.5, which puts the echo at 8191 samples, feedback 0 and wet only. After a reset, the impulse response has to peak at exactly index 8191, with a magnitude above 0.5, and the RMS before the peak must stay under 1e-3. This shows the code and state came through the churn intact.

At the app level, a mix export test uses two tracks with " Delay" switched on. It exports a WAV, saves, closes, loads and checks that both units are set again. Then it exports three M4A files. Every file must have the right length, keep the click at 0.3 s, and have echoes above 0.15 after it. To write that test, I move save, load, waitLoaded and pluginIndex out of the project test fixtures into the shared controller fixture. I also add a switchOnPlugin helper that drives the pop-up and check box and closes the panel. The plug-in project test then uses that helper instead of its inline steps.